The server never offers its media objects to the NRCS on its own. It only answers when asked. Operators want the server to push object changes to the NRCS's lower port. To do that it has to know which NRCS lower port to connect to, and it needs a yes/no switch in the [Media] section so the pushing can be turned on or off. A port value or switch value that is not understood should be refused at load time, with the same clear message given for the other settings.

ReadTransportSettings reads LowerPort, UpperPort and NrcsUpperPort through reader.Port. It reads the network and journal limits through reader.Unsigned, and it rejects equal upper and lower ports. It then handles one boolean, [State] ResyncOnConnect: it parses the value with ParseYesNo, writes an error naming the origin, section, key and bad text if parsing fails, and returns E_INVALIDARG. The new object sender connects to server_.network.nrcsLowerPort and the server init reads server_.network.pushObjects, so both have to come from here.

The port is one more reader.Port call in the existing chain, so it fails the same way the other ports do. For the boolean, copying the ResyncOnConnect block a second time would duplicate the error wording. Instead I loop over a small list of tuples, each holding a section, a key and a pointer to the flag in read. That keeps one error format, "[section] key = 'text' is not yes or no", and makes the next switch a single line; <tuple> is needed for it. A missing key still leaves the default in place. The defaults for nrcsLowerPort and pushObjects live in TransportSettings, and I should check what they are. I should also check whether nrcsLowerPort needs its own clash check, as lower and upper have. For now I don't add one.

Tests should cover these cases: PushObjects = yes and = no each set the flag. A bad value returns E_INVALIDARG and the message names [Media] PushObjects. ResyncOnConnect keeps its old message. NrcsLowerPort is read, and a bad NrcsLowerPort is rejected.